The host library's locking rules exist only as comments. In the store and handle registry, a remark says which fields the mutex guards, but nothing checks it. The session table and the daemon's log writer have the same problem. A future edit could read or change the store map, the handle map or the token counter without holding the lock, and nothing would flag it. I want these rules stated in a form the compiler verifies when built with thread-safety checking, so a missing lock becomes a build diagnostic. Runtime behaviour must stay exactly as it is.

Today `Registry` holds a `std::shared_mutex`, followed by a comment that it guards `stores`, `handles` and `last_token`. Readers such as `find` and `acquire_store` take a `std::shared_lock`. Writers such as `open_store`, `close_store`, `open_handle`, `add_remote` and `close_handle` take a `std::unique_lock`. `next_token` bumps `last_token` by 16 and only says in its comment that the lock is held. None of this is checked, so a caller of `next_token` outside the lock would compile cleanly.

Clang's thread-safety analysis can check this, but only when the mutex and the scoped locks carry capability annotations. The standard library types carry none. So I'll switch to the project's annotated wrappers: `SharedMutex` with `ReaderLock` and `WriterLock` here, and `nyrhost::Mutex` with `MutexLock` in the session table and the logger. Each guarded field gets `GUARDED_BY(mutex)`, replacing the comment, and `next_token` gets `REQUIRES(mutex)`. The same treatment goes to `Sessions::fresh_token`, which touches `fallback_`, and to `sessions_`. The logger's mutex has no data field to tie it to, so I'll just note that it serializes lines. The `<shared_mutex>` and `<mutex>` includes go away. The registry file will need the wrapper header, and I still need to confirm that it reaches this file through an existing include, as the other two files include it directly.

`open_handle` needs more than a type swap. It takes the writer lock, and if the store has vanished it calls `lock.unlock()` before `detach(*handle)` and returns null. An explicit mid-scope unlock on a scoped lock is the kind of thing the analysis handles poorly. It would also depend on the wrapper offering an unlock at all. Rather than rely on that, I'll restructure so the lock lives in an inner block. If the store is still registered, the block mints a token, inserts the handle and returns while the lock is held. Otherwise the block ends, the lock is released by scope exit, and `detach` runs unlocked as before. The behaviour is identical: `detach` still never runs under the registry lock, and the success path still registers the handle atomically with the store check.

I'll check every path that touches the guarded fields. `next_token` is called from `open_store`, `open_handle` and `add_remote`, and each holds a writer lock at that point, so the `REQUIRES` is satisfied. `find` and `acquire_store` only read, so a reader lock fits. `close_store` walks and erases `handles` and calls `take` on `stores` under a writer lock. Whether `take` itself needs an annotation depends on how it is declared, and I'll look at it. `detach` near the top of the file should not touch registry fields, or it would now be flagged; worth confirming. The values returned from under the lock are a copied `Found` and a copied `shared_ptr`, so nothing guarded escapes by reference.

There is also an unrelated cleanup in the protocol operation structs: `Operation` becomes a template carrying `id`, so each struct stops repeating the constant. It does not interact with the locking.

For tests, the main guard is the build itself. The host library should compile under clang with `-Wthread-safety` treated as an error. It would be worth confirming once that dropping a lock near a guarded access really does fail, so the annotations are known to be active. Behaviourally, I want a test where a store is closed concurrently with `open_handle`. It should show that `open_handle` returns null and leaves no dangling entry in the store's handle list, and that a normal open still yields a lookup-able token distinct from store tokens.